New vossels can end up on the far side of the stored chevron and disappear under the pusher with the icons it hides. A relaunch also shifts the chevron, line and pusher outward even when they already sit beyond the vossels, which shows icons the person had hidden. In a mirrored (Hebrew) bar, every ordinary collapse is read as the pusher covering the app menus, so the trio gets re-created at every check. Vossels should stay on the clock side of the chevron. The trio and items already in the bar should keep their places across launches.

Today `pinChevronBesideVossels` always writes the chevron, line and pusher to the outermost position plus 32, 48 and 62. It does this whether or not those items exist and wherever they were stored. `prepareGroupPositions` steps each new vossel out from the outermost one, bounded by the chevron minus 40. When no chevron is stored it falls back to a hard-coded `kFallbackChevronPosition` of 980. It also overwrites any earlier position a vossel had. Together these make launches rearrange the bar. A trio that already lies beyond the vossels gets pushed further out, uncovering whatever the person hid between the old and new places. Vossels restored after a relaunch lose their order. On the RTL side, `isPusherCoveringAppMenus` counts a pusher spanning from the middle to past the right edge as covering. But that is just how a mirrored collapse looks, so relayout fires repeatedly.

I am splitting pinning into two operations. `pinChevronBesideVossels` does nothing if all three items exist. It also leaves the stored trio alone when it is already ordered beyond the outermost vossel. Otherwise it writes positions only for items that do not exist yet. The forceful rewrite becomes `moveChevronBesideVossels`. Only `relayoutVosselsIfOffScreen` uses it, when the pusher really covers the menus. `prepareGroupPositions` takes a `StoredPosition` mode. With `keepBeforeChevron`, which `syncGroupStatusItems` passes, a vossel whose earlier position lies before the chevron keeps it. The rest are placed beyond all of them. Without a stored chevron the step is just 20, instead of spreading toward an invented 980. I drop the RTL middle-to-edge clause and keep only the check that the far end sits near the menus.

Edge cases: several new vossels that do not fit before a close chevron must share the remaining room rather than spill past it. A kept earlier position beyond the outermost vossel still raises the outermost mark for the ones placed after it. After a `tearDown`, pinning has to re-place the trio beyond a vossel that now lies past the chevron.

The scene-level `StartingDesk` test in this file asserts that three vossels land beside the housing with the old stepping, on both default and Hebrew scenes. It is probably too tied to that placement to survive the new rules. I am removing it and pinning the behaviour at the separator-service level instead. Those tests cover the first-run positions (631 rather than 647), the trio staying put while items exist, re-placement after `tearDown`, and a table of stored-chevron cases.